When opening or saving a preset fails, the warning often does not say which file is at fault. An invalid file only gets the generic "not a preset file" text. Every failed file operation should name the file and give the model's actual reason.

Today the main frame builds warning text inline. On open, an InvalidFile result is replaced by Str(IDS_INVALID_FILE), which drops the model's specific reason and never mentions the path. Other errors show the raw message. On save, the raw message is always shown. I am adding one helper to this dialog header, FileErrorText(path, result), so both call sites word errors the same way. It passes through the model's message for read and write errors, since those already name the file. For a file that is not a preset file, it puts the file's name in front of string 133. That needs the Result type, so the header includes model/Result.h.

In OpenFileNoPrompt, the IoError branch that removes the file from the recent list still runs after the warning. SaveTo gains an offerSaveAs flag. A ReadOnly result from plain Save then falls through to Save As, but not when Save As itself failed, which would loop. Tests should check that the warning names the file for invalid, read and write failures. They should also check that a read-only save leads on to Save As.